When tables reopen after the year change, the messages about a discarded change or a table that could not be opened glue file paths together with backslashes and give no usable reason. Users should see each path the way paths appear elsewhere in the program, followed by the actual cause.

Right now the test for reopening tables in the new year expects messages built as the new year's folder `neu` plus a hard-coded backslash and the file name, then only `"): "`. That fixes the test to the Windows separator and to whatever string the folder variable holds. It also never checks the reason that follows. The other suites (Reorg, Datenpflege, the settings save checks) are moving to paths shown with forward slashes and to messages that name the cause, such as the full-disk errno text. This test should follow the same rule.

I'll express the expected prefix through `gezeigtImDaten` on the relative path Abrechng/2025/Daten/… rather than concatenating separators by hand. That keeps the test independent of how the data root is spelled. I'll also extend the `starts_with` check to cover the cause: "Schlüsselverletzung" for the rejected Ann record and "Tabelle nicht gefunden" for the missing AdrDlz.DB. The count of two messages stays the same. So do the checks that `ann` is active on record "200000003". The code that produces these texts probably needs the same path formatting and must append the error reason. That still needs a look.